Several test files each carry their own private copy of the same small mesh helpers: the cube with duplicated faces, face flipping, moving a geometry, and comparing vertex lists bit for bit. The copies can drift apart. Each helper should be defined once, in the shared test fixtures, and every test should use that one definition.

This test file defines cubeWithDuplicateFaces in its anonymous namespace. It takes MeshFixtures::cubeGeometry(), appends face 0 unchanged, and appends face 1 with its winding reversed. Another test has a word-for-word copy of it. Other tests repeat flippedFaces, optfix's moved, and a QVector3D sameBits in the same way. If one copy is edited, the tests stop checking the same fixture. So I will move these helpers into the fixtures namespaces, MeshFixtures and optfix, and have each test pull them in with a using-declaration instead of writing a wrapper or a fresh copy.

The shared cubeWithDuplicateFaces has to keep the exact face order and reversal, because assertions probably count faces by index. One test also has a templated sameBits for std::vector. Bringing MeshFixtures::sameBits in beside it should let overload resolution pick the right one, but that still needs a compile check. The tests that use these helpers must still pass unchanged.